On Windows, the save lock does not work the first time a player saves. If the folder meant to hold the lock file does not exist yet, opening the lock file fails and the save goes ahead with no lock at all. Two copies of the game saving for the first time at the same moment can then overwrite each other's results. The lock should still be taken in that case, so that even first saves take turns.

Right now the SaveLock constructor converts the path to wide text and calls CreateFileW with OPEN_ALWAYS, full sharing, and FILE_FLAG_OPEN_REPARSE_POINT. If that returns INVALID_HANDLE_VALUE, the constructor simply returns. OPEN_ALWAYS creates the file but not the folders above it, so on a fresh setup the call fails with ERROR_PATH_NOT_FOUND and the copy ends up with no lock. The folders only get made later, by the save itself. I will pull the CreateFileW call into a small helper so it can be made twice. When the first attempt fails with ERROR_PATH_NOT_FOUND specifically, I make the folders and try once more. Any other error, or a failure to make the folders, keeps the current path: no lock. I check GetLastError right after the failed call so that nothing clears it in between.

The folder helpers, FolderOf and MakeFolders, currently sit inside the save file's anonymous namespace. I will move them into a shared Folders header so the lock and the save use the same code, and the save file will include that header. MakeFolders already treats a bare drive or an existing folder as success, so two copies racing to create the same folder is harmless. The POSIX lock gets the same fix. A test should start two processes that save at once into a folder that does not exist yet and check that no result is lost. The POSIX test does exactly this.